A few spots in the preview decoder do not match the project's formatter. The trailing comments on the job struct's fields are not aligned in one column. Several calls run past the line limit: the `any_of` lambda in `Waiting` and both `QMetaObject::invokeMethod` posts in `Run`. Reformat these so the file matches what the formatter produces, the same as the other sources being reformatted, without changing behaviour. That keeps future diffs free of whitespace noise.

The code already does the right thing. `TPreviewDecoder::TJob` holds the orientation, colour, path and area fields, but their trailing comments start at different columns. `Waiting` checks the running job and then scans `queue_` with `std::any_of` and a lambda, all on one overlong line. `Run` posts `Finished` and `PrefetchDone` back to the object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, again on single lines past the column limit. The cause is plain: this file differs from what the configured formatter produces. Other files in the project show the same kind of drift, such as wrapped `DrawCaption` parameters and misaligned test comments.

I will apply exactly what the formatter emits, not hand-wrap to my own taste. The aim is for the next formatter run to be a no-op. So I will align the member comments to one column, break the `any_of` call after its range arguments, and move the `invokeMethod` arguments onto a continuation line. Tokens, lambda captures and connection types stay as they are. Nothing changes in the mutex handling, `posted_` counting or cancel checks. No test needs to change. The existing decoder tests should still pass, and the useful extra check is that the formatter in check mode reports this file and its sibling sources as clean.